The study window's constructor is one long block. It builds the filter row and the table, sizes the columns, creates the status bar, wires up the signals, builds the menus, and sets the window size, all in one place. The widget pointers and the menu handlers are public members that any code can reach and reassign. I want the window's setup split into readable pieces that run in a clear order. The widgets and handlers should be private to the window, and the behaviour on screen should stay exactly as it is. This should match the tidy-up being done on the IEEE 1584-2018 window.

Today the TStudy constructor creates a central widget with a vertical layout. It then builds the filter row inline: the "&Filter:" label, FilterEdit and FilterColumnBox. Next it creates the FrozenColumnTable and gives it the proxy_ model and the StudyDelegate factory, then sets the selection and edit triggers and sizes the columns up to 360 pixels. After that it adds the status label and connects the filter edit, the column box and the model's change signals. It finishes with BuildMenus, UpdateTitle, UpdateStatus and resize(1100, 600). The header declares StudyTable, FilterEdit, FilterColumnBox and StatusText as uninitialised public pointers, and the click handlers are public too. The constructor is hard to read, and anything holding a TStudy can reach its widgets.

I'll keep the constructor as the overview. It adds the filter row, builds the table, adds it with stretch 1, sets the central widget, creates StatusText, and then calls ConnectControls, BuildMenus, UpdateTitle, UpdateStatus and resize. BuildFilterRow returns its QHBoxLayout so the constructor places it, not the helper. BuildTable assigns StudyTable, and the constructor adds it to the layout afterwards. That keeps layout decisions in one place. The split follows the order of the current code, so the widget creation order, tab order and ownership all stay the same.

One subtlety is the delegate factory. The lambda currently captures by reference and uses the constructor's `app` parameter. Inside a member function that parameter no longer exists. Capturing a reference to a local would also dangle if the table calls the factory later. The factory should capture `this` and use `app_`, which outlives the table. The order also matters: ConnectControls dereferences FilterEdit, FilterColumnBox and StudyTable, so it must run after both builders. The header should state that order. Moving the pointers into the private section and initialising them to nullptr makes any misuse before construction show up clearly instead of reading garbage. The header needs a forward declaration of QHBoxLayout. The click handlers become private; they are probably called only through the menus built in BuildMenus, but any outside caller, such as tests, still needs a check.

Tests that look up the widgets should use their object names: "StudyTable", "StatusText" and the filter controls. They should check that the filter still narrows the rows and that changing the column box changes the filter key column. They should check that editing a cell still uses StudyDelegate, which pins down the delegate capture, and that the status text updates when the model changes. They should also check that the window opens at its initial size before fitting to the screen.